The export benchmarks cover OBJ, COLLADA, Metasequoia, STL and PLY on every shape, and glTF binary only on the ball. The new 3MF export, plain and one object per colour, has no benchmark. Its cost can't be compared with the STL export, though both serve the same printing use. 3MF writes go through lib3mf, which keeps the whole mesh and the package in memory. We want timings for both 3MF writers, measured the same way as the others, so that regressions show and users can be told what to expect.

Today registerAll loops over the shapes and both smooth and flat. For each, it registers every entry of the writers table through exportWith, in milliseconds. For Sphere45 alone it adds one more benchmark by hand, BM_ExportGlb. The file's header comment explains why: a glTF copy of the worst case, the 3-D checkerboard of 500,000 cells, would take gigabytes. The 3MF writers have the same problem. lib3mf builds the whole mesh and the zipped package in memory, so running them on the full grid or the checkerboard would cost a lot of memory. They belong with glTF on the ball, where they can still be set beside the STL numbers.

A third hand-written registration would copy the Glb block again. Instead I'll declare a second array, sphereWriters, with the same anonymous struct type as writers. It holds Glb, 3mf and 3mfColourParts, and the Sphere45 branch loops over it, building each name as "BM_Export" plus the writer name plus the suffix. The Glb benchmark keeps its old name and unit, so earlier results still compare. Both 3MF writers can write to "m.3mf", since exportWith probably writes into its own temporary directory for each run; that still needs a look. The benchmark also needs the threemf_export.h header, and the header comment must say why 3MF runs only on the ball.

This is a benchmark, not a behaviour change, so there is nothing new to test here. The test of the document already checks that the two 3MF writers succeed and that saving writes what they write. What matters here is that the new names don't clash and that each writer runs both smooth and flat on the ball.